The ssh storage benchmark and the terminal benchmark each carry their own private copy of the code that starts a throwaway loopback sshd: picking a free port, generating host and client keys, writing an sshd config, waiting for the daemon to answer, and killing it whenever the benchmark dies. The copies have already drifted. The terminal one quotes shell arguments without escaping embedded single quotes, and the two configs list their lines in different orders. I want one shared implementation that both benchmarks use, so fixes land once and the two cannot diverge again. Each benchmark should still identify itself in its error messages.

Right now this benchmark defines, in its anonymous namespace, a file-scope `g_sshd` pid, a `Die` that prints "bench ssh: ..." and then sends SIGTERM to that pid, and a set of loopback helpers: `Quote`, `ReadFile`, `FreePort`, `Answers`, `CurrentUser`, and an `SSHD` class. The constructor makes the directory 0755 and creates ed25519 `host_key` and `client_key` with ssh-keygen through `Run`. It copies the client public key into `authorized_keys`, creates /run/sshd when running as root, writes a minimal `sshd_config`, and spawns `/usr/sbin/sshd -D -e` with posix_spawn. It then polls `Answers` up to 400 times at 50 ms before giving up. The destructor clears `g_sshd`, kills the daemon and reaps it. The terminal benchmark has nearly the same block.

The problem is the duplication, and it is already causing drift. The terminal copy's `Quote` just wraps the string in single quotes. A key path containing an apostrophe would break its ssh-keygen command, while this file's `Quote` handles that with the usual `'\''` escape. The terminal copy runs ssh-keygen through its `Capture`, where this file uses `Run`. The sftp `Subsystem` line also sits in a different place in the two configs. None of these differences is deliberate, and keeping two copies means every future fix has to be made twice.

I'll move all of this into a shared header under the common bench directory, in a `nuvra::bench` namespace, and pull the names in with using-declarations so call sites here stay as they are. The escaping `Quote` is the one to keep. The awkward part is `Die`. It has to kill the running sshd, so the pid global must live next to `SSHD` in the shared code, not in each benchmark. So the shared side gets a `DieOf(name, message)` that prints with the benchmark's name and stops the daemon. Each file's `Die` becomes a one-line wrapper over it, and the existing `Die(...)` calls throughout the file stay untouched. The shared `SSHD` can no longer call either file's `Run` or `Capture`. It probably needs its own way to run ssh-keygen and fail through `DieOf`, which I need to settle in the header.

I want to keep the exit behaviour the same: a nonzero exit, a message on stderr with the "bench ssh:" prefix (presumably produced by `DieOf` from the name), and sshd killed on every failure path, including a failure inside the `SSHD` constructor after the spawn succeeds. The destructor must still clear the global before killing the process, so a later `Die` does not signal a pid that has already been reaped. The two copies did the kill and the print in opposite orders. That should not matter, but the shared version should pick one order and keep it.

Once the helpers are gone, some includes here, such as the socket, pwd, spawn and stream headers, may no longer be needed. I'll check what the remaining code still uses before trimming any. `Run` and `Seconds` stay local because this file still uses them. The terminal benchmark gets the same treatment with the "terminal" name. Its local `Quote` disappears, so any other caller there now gets escaping, which I should check is harmless for the strings it quotes.

For testing, both benchmarks should still bring up sshd on a free loopback port and authenticate as `CurrentUser()` with the generated client key. A forced failure, such as a bad sshd path or a port that never answers, should print the right per-benchmark prefix and leave no sshd process behind. A scratch directory whose path contains a single quote is worth one run, to confirm the key generation command now survives it in both benchmarks.